A converted recording's output file gets today's date, so it sorts by when it was converted rather than when it was recorded. The output should take the source file's modification time. There should be a way to turn this off. If the date cannot be set, the conversion should still count as done, and the log should say why.

Today SettleOutput commits the temporary output through CommitOutput. When the kept path is non-empty, it records WrittenOutputName and returns. Nothing touches the file's times, so the output carries the moment of writing.

The task does not hold the input path, so AddInputTask needs to store it in a new SourceFile field on TFFmpeg. The copy belongs right after a successful commit, on the kept path. It cannot happen on the temporary file, because the rename or replacement in CommitOutput might not preserve the time.

I gate it on OutputOptions.KeepDates, which comes from the GUI checkbox and the --keep-dates / --no-keep-dates batch flags, and on SourceFile being non-empty. A failure here must not fail the row, because the output is already complete. CopyModificationTime therefore returns a reason string, and I log it at elError instead of throwing. That means including the engine log-level header.

A test should check three things: the kept output's mtime matches the source's; disabling KeepDates leaves the current time; and an unreadable source still finishes the row, with the log line present.